Console messages from the dialer link need fixing. A message's own line breaks, including the port's lone carriage returns, should end console lines, and other control characters should be shown, not sent raw. A load confirmation's record 0 text, and zvx write's description, should always print on one line.

Today ConsoleReporter::ConsoleText turns "\r\n" and a lone "\r" into "\n", then passes the whole string through PrintableText. If PrintableText treats a line feed like any other control character, which is probably the case, the line feeds I just made get shown instead of ending lines. A bare "\n" in a message gets the same treatment. Confirm and RunWrite also use ConsoleText on record 0, so a carriage return stored in the file would split the description across lines.

I'll split the text on "\r\n", "\r" or "\n", run PrintableText on each piece, and join the pieces with "\n". That way only our own line breaks survive. Confirm and the description in RunWrite should call PrintableText directly, so record 0 stays on one line. I'll update the header comments to match. Tests should check that "a\rb", "a\r\nb" and "a\nb" each give two lines. They should check that an escape character inside a line is shown, not sent raw. They should also check that Confirm with text holding a carriage return prints a single line.